When a run cannot even begin, the window still says "Prohledávání selhalo, zprávy jsou neúplné", which tells the user the last reports are lost when they are untouched. There are two such cases: the chosen folder was deleted after it was shown, or a report file is held open by another program. A run over a deleted folder is also not caught before it starts. Such a run should name what failed, say that the reports stayed unchanged, and leave them byte for byte. The "incomplete" message should stay only for failures that happen after the reports were emptied.

Today `Button1Click` calls `ShellListView1->RaiseListingError()` before its try block, so a listing error never reaches the handler that sets the caption. Inside the try, any exception from `RunBracketScan` sets `ResultLabel` to `kRunFailed`, "Prohledávání selhalo, zprávy jsou neúplné", and rethrows. The handler cannot tell a run that never touched the reports from one that emptied them and then broke. Nothing checks whether the tree's current path still exists either. A folder deleted since it was shown probably goes on to the scan, which may empty the reports before it notices; I still need to confirm that.

My plan is to move the listing check inside the try. After it I add a check of the tree's path through `FolderListingError` from ShellFolders, rethrowing whatever exception it returns, so a deleted or shut folder fails with "Error setting path: \"…\"". To choose the caption I pass an `OnReportsEmptied` callback in `TScanOptions` that sets a local `reportsEmptied` flag. The handler then shows `kRunFailed` if the reports were emptied and a new `kRunNotStarted` text, "Prohledávání se nespustilo, zprávy zůstaly beze změny", if they were not. I could instead compare the report files after a failure, or guess from the exception type. But only the scan knows the moment it truncates the reports, so a signal from that point is exact. The lambda captures the flag by reference, and that works because the scan runs synchronously inside the handler. I still need to check that the scan calls the callback at the point of truncation, after its checks for held reports and listed paths that are reports.

The edge cases are the ones the test walks through. An empty folder and a folder with files are both deleted after being selected. A report, vystup.txt, is held with a write lock, which should give "I/O error 32." plus its path and "Zprávu má otevřenou jiný program.". On this platform a listed entry can also be a symlink to vystupBB.txt, and that should fail with "I/O error 32." and the link's path before anything is emptied. The opposite case is a file listed and then unlinked: the reports are already emptied when opening it fails with "File not found.", so the caption must stay the "incomplete" one.

In this test each case gets a `Break` that builds the fault and returns the expected error text, and a `Mend` that undoes it. `Mend` releases the held lock or removes the symlink right after the click, so that reading the reports back is not blocked and later cases start clean. The symlink case needs `ShellTreeView1->Refresh()` so the list picks the link up. The last case writes b.c, refreshes, and then deletes it, so the list holds a stale entry.

For each not-started case the test should pin down exactly one error with the expected text, the not-started caption, and both vystup.txt and vystupBB.txt equal byte for byte to what the first clean run wrote. That first run must succeed with no errors, and its plain report must mention a.c, so the comparison means something. The final case pins the "File not found." error and the "incomplete" caption.

The Windows test file gets the same test for its first three cases, using its own helpers for folders and clicks and releasing the lock after each click. It has no symlink case, so it needs no `Mend` field. It also needs `<memory>` for the `unique_ptr` that holds the lock.